The file table in the main window has no right-click menu. To act on files, a user has to select rows and then go to the toolbar or the menu bar, and nothing responds to a right click on a row. We want a context menu on the table. It acts on the clicked row, or on the whole selection when the click lands inside it. Its entries are worded for the number of rows, such as "Convert 2 Files" or "Delete 2 Rows", and an entry is disabled when it cannot apply, for example after a click below the last row. Opening folders and copying metrics should also be testable without touching the real desktop or the system clipboard.

Right now the table view uses the default context menu policy, so a right click does nothing. The window also talks to the desktop directly in two places. showDestinationFolder passes a file URL built from the destination label's text to QDesktopServices::openUrl. copySelectedFilesMetrics gathers the selected jobs, builds the report with metricsReportLines, beeps when there are no lines, and otherwise writes the joined text to QGuiApplication's clipboard. Because of this the metrics test has to read the system clipboard, and nothing can stand in for the file browser.

A context menu would need the same operations (convert, delete, copy metrics, reveal in a folder), so it makes sense to build it from a shared command layer in app/context_menu.h and not wire each action up separately in the window. There will be a runContextCommand taking a ContextCommand, the controller, the rows, a workspace and the beeper, and a buildFileTableContextMenu helper in gui/context_menu_widget. copySelectedFilesMetrics then becomes a thin call to runContextCommand with CopyMetrics, passing false for the flag that probably means "clicked outside the selection" or similar; I still need to check what that parameter means. Running the toolbar action and the menu entry through the same code keeps them in step, including the beep when nothing is reported.

For the desktop side I'm adding a Workspace pointer to MainWindow::Options, null by default. When it is null the window creates its own DesktopServices and keeps it in ownWorkspace_. workspace_ points at whichever one is in use. Member order matters here: ownWorkspace_ and workspace_ must be declared before controller_, and ownWorkspace_ before workspace_, because workspace_ is initialised from ownWorkspace_.get(). The header orders them that way. showDestinationFolder then calls workspace_->openFolder with the label text as a std::string. The QClipboard, QDesktopServices and QUrl includes go away, and QMenu comes in.

The menu is exposed as buildContextMenu(QPoint) and returns a QMenu the caller deletes, so a test can inspect it without calling exec. The customContextMenuRequested lambda holds it in a unique_ptr and calls exec at the viewport's mapToGlobal of the position. The position is in viewport coordinates, which matches what indexAt expects. A click below the rows gives indexAt(...).row() == -1, and the builder has to handle that case by disabling the entries ("Convert File (off)"). A click on an unselected row acts on that single row. A click inside a two-row selection acts on both. The header comment notes that opening the menu marks the rows it acts on.

The test should queue three files, select rows 0 and 1, and then check four things. A menu built from a point below the rows starts with a disabled "Convert File". A menu built on row 2 starts with "Convert File". A menu built on row 0 starts with "Convert 2 Files" and ends with "Delete 2 Rows". Triggering the first entry should convert jobs 0 and 1 and leave job 2 analysed, with no beep. The metrics test should switch from the system clipboard to the fake workspace's pasteBoard: with one row selected it should still beep once and have "==== SOURCE AUDIO FILE 1 ====" as the first pasteboard line. The RowTone-to-RowColour rename in the table model happens alongside this and, among the tests, only touches the colour test.